The way a program asks Gestalt for the system version is written out twice: once in the code that returns a SystemVersion and again in the code that fills three ints. The two copies can drift apart. There should be one shared answer next to Gestalt, tested there against real system-version files, so that every caller reports the same major, minor and bug-fix numbers.

Today getSystemVersionMajor here asks Gestalt for gestaltSystemVersion. At or below 0x103F it decodes the packed BCD-like value with SystemVersionFromPacked. Above that it queries major, minor and bug-fix one by one, stopping at the first selector that fails. The int-pointer getSystemVersionMajor elsewhere repeats the same logic inline and defaults to 10.0.0. I am moving the logic into appkit, beside Gestalt, as GestaltSystemVersion, returning SystemVersionNumbers. SystemVersionFromPacked moves there as well. Both callers become thin adapters. This one casts the ints to unsigned for SystemVersion. A shared helper is better than making one caller call the other, because the two return types differ and neither belongs to the other. Because SystemVersionUnder is now only used internally, it can go into an anonymous namespace and leave the header.

The header comment here promises 10.0.0 when Gestalt does not answer, and GestaltSystemVersion starts from {10, 0, 0}, so that promise is kept. The packed-form test in this file has to move to the Gestalt tests. The new test should write real version files and check the results. 10.3.9 and 10.2.8 go through the packed path. 10.12.4 and 10.4.11 must come from the separate selectors, since packed digits stop at 9. Direct decoding of 0x1039 and 0x1028 should also be checked.